When the session provides no XDG_RUNTIME_DIR on Linux, Qt still warns at every start. The link forwarder currently works around this only for its own socket name. The warning should go away for the whole app, and the socket should still live in a private per-user runtime folder.

Today LinkForwarder::defaultServerName special-cases Linux without XDG_RUNTIME_DIR. It skips QStandardPaths and builds a name in QDir::tempPath() with a "flexio-links-" prefix and the uid from getuid(). That keeps the forwarder from triggering Qt's warning, but only for that one caller. Any other RuntimeLocation lookup still warns, and the socket sits loose in the temp folder instead of in a private directory. The root cause is the missing environment variable, so I would rather fix the environment once at startup. FlexioApp::run can create a "runtime-<uid>" folder under the temp path, check that the current user owns it, set owner-only permissions, and export XDG_RUNTIME_DIR right after setting the application name.

With that in place, defaultServerName can drop its special case and the unistd.h include, and just use RuntimeLocation. It keeps the existing temp-path fallback for the case where the location still comes back empty, for example when mkpath fails or the folder belongs to someone else and the variable stays unset.

A test should check a few things. With XDG_RUNTIME_DIR unset, the server name should fall under the created folder. That folder should be mode 0700 and owned by the user. A folder owned by another user must leave the variable unset.